The viewer's routes have no shared description. Each route works out on its own whether it needs the ledger or reports, how a request and its path pieces reach it, and how it answers a path that names nothing. The want is one shared place for these, so every route is read the same way and every unknown path gets the same 404 "Not found" answer.

The webroute header already holds what routes share: the answer, readPath for a path against a route's pattern, takePeriodPrefix for the period in front of a path, and decodeQuery. What it lacks is a common shape for a route itself. I add that shape: a Needs enum (Nothing, Ledger, Reports), a RouteCall that carries App, the http::Request, the RoutePath pieces, the ShownPeriod, the WebAnswer, and a content type that defaults to "text/html; charset=utf-8", with an empty type meaning no header. A Route row then pairs a pattern with its needs and a plain function pointer that takes the call. I use a plain function pointer and not std::function because a table of fixed rows needs no captures and can stay a simple constant. The header now needs app.h and http/request.h. For the period, shownPeriod gives App's current period as a value, so a call with no prefix can fall back to it.

A single notFound sets status 404 and the body "Not found". It covers no such route, a position past its list, a month outside the period, and a report without a ledger that reports, so these cases cannot drift apart. The routes and the dispatcher probably still need to move onto the table. A test should check that notFound gives 404 with that exact body, and that a call with no period prefix carries App's shown period.